In the app's report window, the "effects" analysis has no manuscript rendering yet. The test for reports checks the effects report for anxiety_comma against the command line but stops before the manuscript step. Copying an effects result for a paper should give a complete APA-style sentence (the robust and other effect sizes with 95% CIs, the bootstrap method, resamples and seed) and an HTML table that uses the italic d symbol. That lets users paste effect sizes straight into a manuscript, as they already can for other analyses.

Today reportsMatchTheCommandLine_data gives the "effects of anxiety_comma" row an empty QString as its expected sentence. The test body checks the pane text against the golden file and then returns early when the sentence is empty, with the comment "no manuscript rendering yet". So for effects nobody checks the clipboard sentence, the HTML table, or the reproduction script. Once the effects manuscript rendering exists, that early return only hides gaps. I want to drop it so every row goes through the whole path.

The data row needs the full expected sentence. It lists AKP robust d overall and under each group's variance, then KMS d, ξ, quantile shift, P(Group 2 > Group 1) and Cliff's δ, each with a 95% CI. It ends with "percentile bootstrap, 2000 resamples, seed 20261208". Minus signs use U+2212, so the rendering code has to emit those. The test already checks that the HTML has a table, an italic Note and no side borders. The column-symbol check picks SD for descriptives and n for everything else, but an effects table shows d, so I'll extend that choice with a nested conditional. I'd rather keep the helper's structure than add a special-case branch.

The test then writes a reproduction script for effects, and it probably asks for R. The CLI should throw the Python refusal for effects as a UsageError while it checks the --script argument in scriptFile, not later in run. That way the refusal sits with the other argument errors and the text-file check doesn't pre-empt it. I still need to check which language the script step uses and that the R script for effects reproduces the run.